Starting a preview freezes the window until the interpreter finishes or a fixed wait runs out. A slow script shows nothing in the meantime, and an endless one can only be left behind by starting another run. The window should stay responsive during a run. If a script is still running after a short moment, the preview should show its output so far, and show it again when the script ends. The status bar should count the seconds the script has been running, and Esc should end it, keep what it wrote, and say that it was aborted.

Today `run` clears the old output, writes the scratch script, starts the interpreter and calls the caller's `whileRunning` callback. It then blocks in `waitForFinished(RunWaitMs)`. If the process is still alive when that wait ends, a connection emits `outputCompleted` once it finishes, and the caller gets the output path back either way. All of that waiting happens on the GUI thread, so a slow script freezes the editor. Nothing tells the user a script is still running, and nothing lets them end it. `stop` only kills the process; it says nothing about a run that was under way.

The fix is to stop blocking entirely. `start` launches the process and returns the output path at once, which I keep in `m_output`. Everything after that is driven by signals. I don't want the timing rules spread through the runner: show the page after 300 ms, count from 500 ms, and advance the count half a second after each full second. Those rules belong in a plain `PreviewRunState` that is told the time and returns a `Step`. The runner then only owns an elapsed clock and one single-shot precise `QTimer`, arms it for `wakeAt`, and emits `outputReady` and `statusChanged` as the step asks. A fixed periodic tick would also work, but it would wake needlessly, and its timing could only be tested against a real clock. With the state object, a fake clock pins every moment exactly.

Three ways a run can end need separate handling. `stop`, used for New, Open and a newer run, drops the run so nothing of it shows. It emits `runningChanged(false)` only if something was actually running. `abort` is for Esc. It returns false when nothing runs, so the key can probably fall through to other uses. Otherwise it ends the process, shows what was written, and sets the aborted message. The process's own `finished` signal reports an end that shows the page and takes back a count only if this run put one there. A start that fails shows the empty output at once. The destructor must not go through `stop`: killing the process fires `finished`, whose handler would reach a half-destroyed runner. So the kill moves into `endProcess`, which the destructor calls alone. A late timer tick should count the elapsed time once rather than replaying every missed second.

Callers of `run`, `whileRunning` and `outputCompleted` need to move to `start`, `outputReady`, `statusChanged`, `runningChanged`, `isRunning` and `abort`. The window's Esc handling and status bar wiring still need a look. The process tests get a helper that starts a run and waits for the first page. The window tests' check for a live interpreter should look at what the process reads as standard input rather than its command line.

Tests should drive `PreviewRunState` on a fake clock. A fast run gives one page on end and no status. A slow run gives a page at 300 ms, counts at 500 and 1500, and clears the word when it ends. A late tick jumps straight to the right count. An end between the page and the first count shows a second page and says nothing. An abort shows the page with the aborted text. With the real interpreter, a slow and an endless script should each produce a page without blocking, and aborting should leave no process behind.